Jobs now hold their input files open and read them through descriptor names instead of user-visible paths. But when a job script runs on POSIX, those held descriptors are never passed to the interpreter or the programs it starts. So the encoder or decoder cannot open the inputs it is told to read. The held inputs need to reach the job's programs the same way the output file already does.

Today ExecAndWait takes a command line, a wait tick, the file the encoder writes into and one extra descriptor. When the command line ends in a script extension, it forwards those to platform::RunJobScript; otherwise it calls RunHidden with no handed-down files at all. That was enough while inputs were opened by path. Now a job can refer to its original through a /proc reader name, and nothing keeps that descriptor open in the child. A proof or trial decode would then fail to open its source.

I'll add a span of held input descriptors as one more parameter, defaulted to empty so existing callers keep compiling, and pass it straight through to RunJobScript. I won't overload alsoHandedDown, because it is a single descriptor and there can be two inputs. RunHidden stays as it is, since only job scripts read held inputs. On POSIX, RunJobScript throws when handed more inputs than it has slots for. A test should check that a proof script whose source is held by a reader name decodes correctly.